When you print from the asset composition window (the "打印..." item on the grid's popup menu), the report only receives the table of groups as data source d0. The pie the window draws never reaches the composition templates, so a printed composition report cannot show the chart. The print should hand the templates a picture of the pie as well. That picture has to work even if the chart panel was never shown, with labels on the larger slices as on screen. The printed pie must be a real drawing at a printable size, not a blank image.

Today the window fills its on-screen pie in FillChart. That one routine clears m_series, collects each group's name and net value, works out which slices get labels through LabelledSlices, and appends the slices with their colours. In the same loop it builds the legend swatches, and after the loop it sets the chart title from m_sumKind. When the user prints, the reporter dialog gets group 7 and just the "d0" data source, which is the summary table. Nothing about the chart is passed along.

The obvious shortcut is to grab the QChartView that is already on screen. That doesn't hold up. The on-screen chart is sized to its panel, and when "图表式" hides the panel it has no useful size at all. A grab would come out tiny, or empty, or depend on whatever layout the window happens to have. So I'll split the slice building out of FillChart into a const FillPie that takes any QPieSeries and returns each slice's text and colour. FillChart keeps the legend and the title work and calls FillPie on m_series. A new ChartPicture builds a separate QChart in its own QGraphicsScene. It has no legend, no animation and a larger title font, and it is filled through the same FillPie, so labelling, colours and the clamping of negative net values to zero stay the same as on screen. It renders at a fixed printable size and is saved as PNG bytes. The print path then adds a "chart" data source with a single "Picture" field alongside d0.

There are edge cases. With no rows the pie is empty, but it should still render as a valid image rather than failing. Negative net values are already clamped before they reach the series, and sharing FillPie means the printed pie clamps them the same way. Because the chart is built off-screen, it must not depend on the window ever being shown. That is why the test deliberately never shows the panel.

Other things have to change with it. The test files each define the same TSession, which opens a test database, sets a scripted FixedNow and reloads operator "sa". That now moves into a shared TWindowSession in window_session.h, and the tests here and in the depreciation window switch over to it. The records-report test derives its TSession from TWindowSession. It keeps its own clear-and-reload of the operator, because the pick list changes after the operator's lists were first read, and its hand-written destructor goes away. The template-binding helper for ReportGroup::Composition also needs to match the window. Instead of a hand-written department query, it should use a real TCustomAssetSumset plus a "chart" list source holding a PNG. That way the templates are checked against the same data sources the window supplies.

The print test should pin down four things: the reporter still receives group 7; the data sources are exactly d0 and chart, in that order; the decoded picture is 1600×1000; and the picture is actually drawn. For the last check I'll insert two assets of unequal value, 6000 and 2000. Then the pixel at (800, 700), below the centre, should fall inside the larger slice and not be white. The test should do all of this without ever showing the window's chart panel.